The transponder page geometry is defined in several places: the carrier-ID area size, the bytes per page, the page count and the memory size. The dialog, the set file, the set check and the carrier-ID placement each keep their own copy, and the copies can drift apart. All of them should use one shared definition so they stay consistent.

Today each place has its own constants. The dialog IDs carry dlg::kAreaBytes. The set header defines kSetPageCount, kSetByteCount and kFixByteCount. The set check has its own kAreaBytes of 16 and kPageBytes of 8. The dialog editor has its own kPageBytes of 8 and a bare 16 in PagesOfCarrierId. The carrier-ID placement uses kAreaBytes and kPageBytes. These numbers describe the transponder memory, not the dialog, so the shared header belongs under transponder. Other files include it there and use kCarrierIdAreaBytes, kBytesPerPage, kPageCount and kMemoryBytes.

In this file, ForEachFlagBox walks the fix-byte flags. Its bound should be kCarrierIdAreaBytes, the same constant that sizes fixByte in ConfigurationSet. Then the loop cannot overrun the array if the dialog's table changes. The dlg::kFixByte table is still indexed by byte, so it still needs a check that it has at least that many entries; a static_assert would be reasonable. A test should check that every fix flag still round-trips between dialog and set.